When the modem's line fails in the middle of programming, for example because the device disappears right after the "+++" escape, the run ends with no message. The user only ever sees "Please Connect the Modem to COM2" and cannot tell what went wrong. Instead, the run should stop at once and show "Modem Not Response", with a detail line naming the port, its device and the system's reason. The same text should go to stderr, and the window should be usable again afterwards.

Today a port that fails under the run, whether a write is refused or the device goes away, simply ends it. The unit test with the fake port, portFailingMidwayEndsSilently, pins that down: it expects only "Please Connect the Modem to COM2" and a final "close". That is the behaviour to change, and it gets renamed to portFailingMidwayIsTold with expectations for a told failure. The unit test uses a recording port, though, and cannot show that a real device vanishing under the serial layer surfaces as an error with the system's reason. For that I want an end-to-end test here against the pty-backed simulated modem.

The test starts the simulator on COM2 with "--silent-from 2", so the modem stops answering, and reads the device path from KOVA_COM2. It then drives programModem with the personal string, answering the input prompt with an empty string. A 10 ms QTimer watches the bytes the modem has received and unplugs it as soon as "+++" appears. Polling from the event loop is simpler than adding a hook in the port code, and it fires while programModem is waiting, which is the realistic moment for a loss.

The test should pin down the exact wire, "ATV1E0\r+++", so nothing is written after the loss. It should check the two message texts and that the detail starts with "COM2 (" plus the device path plus "): " and ends with "Input/output error". I check only the ends, because the text in between probably depends on which read or write noticed the loss. stderr, captured with the stderrOf helper, must be exactly "kova: Modem Not Response: " followed by the detail and a newline. Finally the Modem button must be enabled again, so the failure path does not leave the form locked.